Putting the processor into a "these sections, with this one selected" state takes two or three separate calls today: store the list, then set the selected index, and sometimes also apply the section so it becomes current. Between those calls the processor holds a list with a stale or missing selection. The host's Section parameter, a saved chunk or the bridge's export can see that in-between state, and every caller has to remember the right sequence. I want storing a section list and choosing its selected section to be one step that leaves a consistent state. Selecting on its own should work the same way, including selecting nothing.

Right now the tests, and probably real callers, call setSections with a boolean, then setSelectedSectionViewIndex, and some also call applySection with the section they just selected. The boolean is true in some places and false in others, and only some callers add applySection, so the sequence is easy to get wrong. The parameter side already says that a move of the processor's own is about to change the number of sections or the selection. With separate calls that happens twice, and the first time the list has changed while the selection has not. Anything watching in between, such as the Section parameter push, a state save or the MCP bridge's portable export, can record the half-finished state.

I'd rather make the whole move one processor operation that takes the list and the index, stores both, and makes that section current. That is cleaner than asking callers to order three calls correctly. A single verb for changing only the selection covers the other callers. The removed helpers on the parameter class (sectionIndexFromParameter, setSectionParameter) and the move from takeHostChange to peek/settle suggest the selection now flows through one path. How the processor code uses these still needs a look. Selecting -1 must still mean no selection, with the parameter's first step naming no choice.

In the tests, every setSections-then-select (and applySection) sequence becomes the single call with the index. The lone selection changes, including selecting index 2 in the bridge export case and -1 in the state chunk case, use the selection verb. Together the tests should check three things: a saved chunk restores the same selection in a fresh instance, the bridge answers from an export that reflects the current selection, and picking nothing still leaves nothing selected after the host's parameter is set.